The client's outgoing game packets each hard-code their opcode byte. Some senders keep file-local named constants for login, enter-game, ping-back and typing, while others write literals such as 0x1D or 0x32 inline. The tests repeat the same raw bytes inside string literals. No single place says which byte means what, so a typo or a clash goes unnoticed, and the tests are hard to read. I want every client opcode, and the server opcodes the tests use, named once and shared by the senders and the tests. The bytes on the wire must stay exactly the same.

Right now this file defines `CLIENT_LOGIN`, `CLIENT_ENTER_GAME`, `CLIENT_PING_BACK` and `CLIENT_TYPING` in an anonymous namespace. It also has a local `opcodeMessage` helper that builds an `OutputMessage` and writes the first byte. `sendLoginPacket` builds its message by hand with `CLIENT_LOGIN`. In a sibling file, `sendPing` writes 0x1D and `sendExtendedOpcode` writes 0x32 directly. The tests spell packets as escaped strings, for example "\xA0..." for fight modes and "\x38\x01" for typing, and they await 0x14 for logout. The opcode table is scattered and partly implicit.

I'll add a shared `ClientOpcode` enum with a `clientmessage::make(ClientOpcode)` factory in a new protocol header. That factory replaces the private helper, the per-file constants and the inline literals. One reason to take this route instead of moving the existing constants into a header is type safety: a typed enum keeps a server opcode from being passed where a client opcode is expected. The other reason is that the tests can reuse the same names through an `opcode(...)` string helper, alongside a `ServerOpcode` enum for the inbound scripts.

`sendLogout` joins the other bare-opcode senders here. Its current definition elsewhere probably writes 0x14 by hand, and it still needs a look so it isn't defined twice. Payload writing after the first byte stays untouched: typing still adds 1 or 0, and the extended sender still adds its opcode and string. Other senders in the project that write literal first bytes should be moved over too, and the catalogue test's `op` helper should switch to `ServerOpcode`.

The main risk is an enum value that is off by one from the old literal. Tests should pin the exact bytes. The typing packet must equal the old 0x38 followed by 0x01. Logout must be awaited by its enum. The fight-modes packets must keep the same payload after the opcode. The ping scripts must still produce the same server frames.